Two test files each build the same sample file tree of text, binary, empty, multi-block and nested files, under different names. The copies can drift apart. The tests should share one definition of the tree, including the note on the order in which pack stores its entries.

This round-trip test file keeps its own SampleTree in an anonymous namespace. It holds readme.txt with CR LF and ^Z, empty.dat, sub/noise.bin of 70000 bytes, sub/deep/text.txt of 200000 compressible bytes, and sub/deep/zeros.bin of 65536 zero bytes. The conventions tests keep an identical Tree() that also records the packed entry order from 0 empty.dat to 4 sub/noise.bin. Two copies mean a change to one quietly splits the suites. Tests that index entries by number also depend on an order that only one comment documents.

I am moving it once, as an inline SampleTree, into the shared helper header next to MadeBytes and BytesOf, and merging both comments. This file's local definition goes away. It probably already includes that header, since it uses VarelRun. The conventions file switches from Tree() to SampleTree(). The local copy has to go, or its anonymous-namespace function would probably clash with the header's in overload resolution. The round-trip test itself stays as it is, and the existing pack, list, extract and compare cases still pin down the contents.